On Linux desktops, the open, save and folder prompts do not reliably appear. Whether the user gets a dialog depends on which desktop tools happen to be installed and on whether a display is reachable. A missing helper, a session without a display, or a helper that fails on its own leaves the user with no way to pick a file. The prompt should use zenity when it is present and kdialog otherwise. It should fall back to asking inside the editor window whenever neither can be shown. Cancelling a real dialog must still count as a cancel. Using a dialog must not change the working directory.

The requester tests already cover the low-level helper runner. That runner launches an external program and captures its output, with a cap at kMaxHelperOutput. HelperAnswer turns that output into an answer, and TFakeHelper stands in for the program inside a temporary bin directory. What is missing is the layer that decides which requester to use for a given request. As far as I can tell, the choice is spread across the callers or simply assumes one helper exists, so a machine with only kdialog, or a session with no display, gets no prompt. That still needs a look.

I want one object, TDesktopRequesterHost, that exposes RequestFile and RequestDir. It is built with an in-window fallback: a callable that takes a TTextRequest and returns the typed path. Injecting the fallback, rather than having the host call into the UI directly, keeps the host testable. A test can record each request and hand back a fixed string, and the editor can pass its real text-prompt window. The order is zenity first, then kdialog, then the window. Zenity comes first because its save mode has --confirm-overwrite built in.

The subtle part is telling "the user cancelled" apart from "the helper could not show itself". Zenity returns 1 with empty output on cancel, and that must return an empty string without opening the window. Otherwise a cancel would produce a second, unexpected prompt. Status 255 is zenity's own error path, so it should be treated like a missing helper and go to the window. A display check belongs before the launch as well. If neither DISPLAY nor WAYLAND_DISPLAY is set, a graphical helper cannot appear even when it is installed. Trying it anyway would waste a process and, with some helpers, might hang or print errors.

The caller's working directory must be the same before and after a helper runs. Some code paths change directory to seed the dialog's starting folder, and the editor resolves relative paths against the working directory. Answers also need their trailing newline stripped while keeping everything else. An awkward path with spaces or odd characters has to come back exactly as chosen.

For tests, I need to control the environment per case. TScopedEnv sets or unsets a variable and restores the previous value afterwards. The fixture sets DISPLAY to a dummy value, unsets WAYLAND_DISPLAY, and points PATH at the temporary bin directory so only the fake helpers can be found. Member order matters: bin must be constructed before the PATH override reads bin.Path(). The fallback lambda captures this but only runs later, so declaring fallbackRequests after host is fine.

The tests should pin down five things:
- Zenity's argument order for a save: the title, --save and --confirm-overwrite, with the working directory unchanged afterwards.
- A zenity cancel on a folder request returns empty, with --directory in its arguments and the window never consulted.
- Kdialog is used when zenity is absent, with exactly five arguments starting with --title, the title, and --getopenfilename.
- With no helper at all, the window receives the title, filter, mode (Save or Folder) and initial path unchanged.
- The window serves both when DISPLAY is removed and when zenity exits with 255.